When one desk restores a backup while another desk is working on the same company database, a save from the other desk can be lost. It can arrive after the restore has kept its copy of the present data and before the restored data is written, and then it is in neither. The other desk also never learns that the data under it was replaced, so it keeps working on stale windows. Every save made around a restore should end up either in the kept copy or in the restored data. Other programs should learn of the restore at their next write.

Today RestoreCompanyDatabase opens a live connection to the company file and the decoded file read-only. It takes EncryptedSnapshot of the live data, encodes it to keepPath, and then calls copyDatabase. That function checks the page sizes match and runs sqlite3_backup_step with -1 in a single go, so the write itself is one transaction. The gap is before that transaction. Between the snapshot and the backup step, nothing stops another connection from committing. A save committed in that window is missing from the kept copy and is then overwritten by the restored pages.

The fix is to take the write lock first and hold it across the snapshot and the copy. The backup API can already do this: sqlite3_backup_step with 0 pages opens the write transaction on the destination without copying anything, and it waits the way any write waits. So I turn copyDatabase into a small PageCopy class. Its constructor does the page-size check, calls sqlite3_backup_init, and then does the zero-page step, expecting SQLITE_OK. Its finish() does the -1 step and expects SQLITE_DONE. The destructor calls sqlite3_backup_finish if the copy was never finished, so an abandoned copy writes nothing. On any unexpected return code, check() finishes the backup object before throwing, so the lock is always released.

I will not take the snapshot through the live connection any more. The live connection is the backup's destination, and I would rather not use it while the backup is in progress. A fresh reader connection works instead: it sees the committed data, and with the lock held nobody else can commit, so what it reads is exactly what the restore replaces. A save from another desk now either committed before the lock, and so is in the kept copy, or waits on the lock and commits after the restore, landing in the restored data. The existing clean-up stays as it is: if encoding the kept copy fails, the destructor drops the copy, and if finish() fails, the kept file is removed.

The second half is telling other programs. Holding the lock does not make a waiting desk aware that everything it shows is now stale. My plan is a restore stamp in the database. A new PrepareRestore runs CheckCompanyDatabase, reads the live file's restoreStamp, and calls stampAsRestored on the decoded file with that value, so the restored data carries a stamp different from the data it replaces. If another restore lands in between, it stamps its own new number. DecodeAndCheckBackup and clsHuffman::DecodeFile both call PrepareRestore instead of CheckCompanyDatabase.

Other code has to change with this. Database needs restoreStamp, stampAsRestored and adoptRestoredData, plus a check at write time that raises a new err::CompanyRestored. Exactly when that check fires for a write that was already waiting on the lock needs care. frmRestore::Restored has to adopt the new data after reopening, so the restoring program does not flag its own restore. The header comments for DecodeAndCheckBackup and RestoreCompanyDatabase should describe the new guarantee.

A test should simulate two desks. Install a busy handler on the program's connection and start a save from a thread once coding begins, then run RestoreCompanyDatabase. It should assert that the save raises no error and appears in the restored data. It should also decode the kept copy and check it holds the replaced data, without the waiting save. Finally, the next write from that desk should be refused once, with one message, and its open windows on company data should close.